Opening an .xlsx whose core document properties part is malformed makes the whole load fail, even though the sheets themselves are fine. A broken or hostile docProps part should not cost the user the workbook. The load should go on with the default core properties and report a warning saying the document properties were left out, through the workbook's error manager when one is available. The extended (app) properties should also start from a clean, fully defaulted state for every new or reset workbook, without the file data object having to fill in their namespaces by hand.

Today `OpenPackage` opens the core properties stream and calls `coreProps_->LoadFromStream` with nothing around it, so any `Exception` from the XML reader goes straight up and aborts the load. The reader keeps what it read before an error, so a failed read can also leave `coreProps_` holding a partial tree. Meanwhile `appProps_` is a plain member: `Clear` clears it, and `SetDefaults` writes the extended-properties namespace, the `vt` prefix and the docPropsVTypes namespace into it field by field.

I will wrap the core properties read in a try block. On `Exception` I clear `coreProps_` and reload `kCoreTemplate`, so the saved file still gets a valid core part and no half-read tree is left. Then I report `"document properties: "` plus the message as a warning with `XLSWARN_PART_LEFT_OUT`, which should read as "Part left out: …". To report it, `OpenPackage` needs a `TXLSErrorManager*`. It may be null, so the warning is guarded. I catch only `Exception`, not everything, so allocation failures and logic errors still propagate. Every caller of `OpenPackage` needs a look so it passes the manager.

For the app properties I switch to a `std::unique_ptr<docprops::TXPGDocDocPropsApp>`, created in the constructor next to `coreProps_`. Its own `Clear` brings back the defaults, so `SetDefaults` calls `appProps_->Clear()` in place of the three assignments, and the separate clear in `Clear` goes away. I still need to check that `Clear` ends up reaching `SetDefaults`, or a reset workbook could keep old app properties. Tests should load a package whose core part is malformed or extremely deeply nested. They should check that the load succeeds, that the core properties equal the template, and that one load warning with code 3022 and the "document properties" text is counted.